Joining a voice channel freezes the application's UI for a noticeable moment. The first time, this lasts about half a second, because GStreamer is set up and its plug-ins load on the UI thread. Every join also builds the WebRTC connections and the audio playback there, and that takes tens of milliseconds or more on a loaded machine. The window should stay responsive while the room connects. If the room is disposed or the connection is torn down while that work is still in progress, nothing should be left behind. The join should fail cleanly instead of resurrecting the peers.

Right now `RtcRoom::connect` calls `ensureGStreamer` synchronously before it changes state, and `join` calls a plain `setupPeers`. That function constructs the subscriber and publisher `PeerConnection`s and the `AudioPlayback` inline, then calls `start(&error)` on both. Everything runs on whichever thread called `connect`, in practice the UI thread. The first GStreamer init and plug-in loading cost about half a second, and making webrtcbin with its ICE agent adds more on every join. That is the freeze.

For init, I await `gstreamerReady()`, which runs the check and preloads the plug-ins on a media worker. I set `_state` to Connecting before the wait. If the error string comes back non-empty, I reset to Disconnected and throw with the soundSystem cause as before. After the await, I also check `_disposed` and whether `_state` is still Connecting, since the room may have been closed meanwhile. I take `shared_from_this()` up front so the room stays alive across the suspension.

`setupPeers` becomes a coroutine, and `join` awaits it. It now takes the JoinResponse by value, because a reference would dangle across a suspension. I considered keeping construction on the UI thread and only moving `start` off it. But the construction itself is the tens-of-milliseconds part, so a worker builds all three objects through `offUiThread`. The lambda captures copies of the loopback flag, ICE config, audio settings and probe name, so it touches no room state. Each `PeerConnection` is a QObject, and signal connections are made to it afterwards, so the worker calls `moveToThread` to the captured UI thread right after constructing it. Exceptions are caught inside the lambda and returned as an error string, because throwing across the worker boundary isn't something I want to rely on. Raw pointers travel in a small struct.

If making failed, or if `_disposed` is set, or `_peerGeneration` changed while we waited (teardownPeers presumably bumps it), the half-built objects still need to go. A helper wraps them in smart pointers and calls `close`, handing the playback to the subscriber's close so the pipelines stop in the right order. Only on success do I reset the members from the pointers. Then the timeouts, output device and signal wiring proceed as before.

`start` now returns a task yielding an error string. I begin both starts before awaiting either, so they overlap. After both resolve, I recheck disposal, generation, and that `_subscriber` and `_publisher` still exist, because teardown could have cleared them during the wait. The subscriber's error takes precedence over the publisher's. Elsewhere, `PeerConnection::start` needs the new async signature, and `gst_support` needs the worker pool, `gstreamerReady` and `offUiThread`. `publishMicrophone` gets the same generation-guarded off-thread treatment for the send chain, and device listing prepares GStreamer off the UI thread. The other callers of `start` and `ensureGStreamer` still need a look.

Tests should pin down several cases. Disposing the room while `gstreamerReady` is pending makes `connect` throw and leaves the state Disconnected. Bumping the generation while peers are being made discards them, leaving `_subscriber` null. A GStreamer init failure still surfaces with Cause::soundSystem. A normal join still ends with both peers started and the held signal messages processed after the pipelines play. A test that can observe the UI event loop turning during join would catch any regression back to blocking.